The tree validator accepts a tree file in which a leaf with a contact file is listed after an inner node ("N/A"). The parsed vectors look fine, but tasks then get matched to the wrong leaves. Validation should report this ordering and fail.

Today validate_tree works only on the path, parentIds, aliases and fileNames. It checks things such as duplicate aliases, raises each one through problem(), and returns 1 if any problem was found. Which records carry a contact file and which are inner nodes is not kept in those vectors in a form that shows their order. So a file like "1 3 a a.txt / 2 3 x N/A / 3 4 b b.txt / 4 0 root N/A" passes: two tasks, parents in range, one root. Yet leaf b follows inner node x, and task-to-leaf matching goes wrong. Changing the vectors or read_tree's contract would affect other callers. The tree file is small, so I'd rather re-read it with RecordReader and walk the records in order.

During the walk I remember the first index whose filename is "N/A". The first later record that has a real filename is reported through record(k) and record(firstInner), with advice to list leaves first and the root last. I break after one report to avoid a flood of messages. I guard the re-read with an ifstream check plus reader.open, so a missing file doesn't add a second complaint; read_tree probably already reported it. A test should build exactly that late-leaf file, confirm that read_tree succeeds, and pin down a nonzero status and the message "record 3 ('b') names a contact file but comes after the inner node record 2 ('x')".